The shared language-check code and the app-wide constants still carry Spanish names, such as the idioma header, IdiomaReconocido, MensajeIdiomaNoValido and kTituloAplicacion. The rest of the codebase is being moved to English identifiers. The Win32 language-box helper should follow that naming so the front ends stay consistent and easy to read.

TakeLanguage reads the combo box text, converts it to the code page, and passes it to IdiomaReconocido. If no language is recognised, it shows a warning whose text comes from MensajeIdiomaNoValido, with kTituloAplicacion as the title, and then puts focus back on the box. The header is run/idioma.h, and those shared names are being renamed to English: run/language.h, RecognisedLanguage, InvalidLanguageMessage, kApplicationTitle. This file has to switch to the new names or it stops compiling. The Qt TakeLanguage has to make the same switch, and so do the other Win32 windows that include the header.

I'm only renaming, so behaviour stays exactly the same. The message box flags, the focus reset and the optional return value are untouched. The local variables texto and idioma and the ui/idiomas.h include belong to other cleanup, so I leave them alone here. To test, I would check that an unrecognised entry still produces the warning with the same text and title and returns no value.